The mean and covariance computation runs only at one fixed speed, through extended-precision scalar loops. It should be able to use the processor's vector units and still give the same bits on every path. Tests also need a way to force a particular instruction level, so each path can be checked against the others.

Today compute_means_and_covariance in this header takes the samples and fills m and R under one arithmetic model. Every operation widens to long double and rounds once to float, in sample order. That pins the results down, but it keeps the work on the x87 path. The plan is to move the covariance sums into a kernel with SIMD versions. If only the one existing entry point stays, tests can only reach whichever level best_simd_level picks on the test machine. So I am adding an overload that takes a detail::SimdLevel. The existing signature will forward the best level into it, which keeps current callers unchanged. combine_signal gets the same pair of entry points.

The caller has to pass a level the processor supports. Every level must produce the same bits. A test should draw random floats with short significands, so that products are exact and float midpoints are common. It should include subnormals and NaNs, run every supported level, and compare m and R bit for bit with same_floats.